Our test JACK server is started with a 5-second client time-out. Whenever a client disappears in the middle of a cycle, the whole server stalls for that long, which slows every test and every other client. We still want late clients on a busy machine tolerated, so words arrive late but are never lost. Only the stall on a departing client should go.

Today JackServer::Start launches jackd with -n, -S, -p 32 and "-t" set to kClientTimeout, which is 5000 ms. The comment explains the intent: a cycle waits that long for a late client before it counts as an xrun. The trouble is that the same time-out also decides how long the server blocks when a client vanishes mid-cycle. So a client that exits or crashes freezes the graph for five seconds.

The server already runs synchronous (-S). As I understand jackd, in that mode it waits up to ten times the client time-out, and the default time-out is 500 ms. That gives the same five seconds of slack for a slow client without any explicit -t. So I drop the -t argument and the kClientTimeout constant, which nothing else should need, though I'll grep to confirm. I also rewrite the comment so the reasoning and the trade-off are written down. The -p before -d ordering and the realtime flag stay as they are.

A test should pin two things. A client that leaves mid-cycle must not stall the server for seconds. A client that is slow under load must still have no lost output.